Effect forest fits (the gradient-forest path) always refuse NaN in X, even when the caller asks for missing values to be incorporated. The survival and gradient fits already honour the missing_values argument. Effect fits should do the same: with missing_values enabled, NaN covariates are accepted and handled, and without it they are still refused.

Right now, grow_effect_forest builds the effect settings from only ci_group_size and min_child_fraction. checked_effect_inputs then calls check_no_nan_covariates unconditionally. EffectInputs also carries a missing_values member that defaults to kRefused, with a comment saying effect fits refuse NaN for now. So the missing_values argument never reaches the effect path. The log-rank and gradient checks already take a korvane::MissingValues and call check_covariates(x, missing). I'll mirror them. EffectSettings gets a missing field, checked_effect_inputs uses check_covariates(x, effect.missing) and passes that value through into EffectInputs, and grow_effect_forest sets it from get<"missing_values">(arguments), choosing kIncorporated or kRefused. I'm also removing the kRefused default, so a construction site that leaves the mode out gets a value-initialized one rather than kRefused.

The NaN check in grow_forest and in the tree code downstream still needs a look. With kIncorporated, does the forest actually route NaN, or does something later reject it? Tests should cover two cases. An effect fit with NaN in X and missing_values on should succeed. The same data with the option off should still raise the existing refusal error. Non-finite treatment and outcome columns must keep failing under both modes, since check_finite on those columns doesn't change.